The library does nothing to sort records into album families after a scan. The edition dates, the work ids and the draining of the family queue never run on their own, so families go stale. Run these steps after each scan that is not stopped, off the UI thread. Work ids also need a way to advance one batch at a time.

Library already forwards version alignment to the installed versions work and returns a plain result when none is installed. The family code (work ids, the organising steps, the dirty-queue drain) sits in the versions module, and Library has no way to reach it. I add two forwarders. The first is stepWorkIds, which runs one batch on the caller's connection and matcher. When no versions work is installed it reports through noVersionsInstalled and returns 2, the "unable" code. The second is organiseFamilies, which queues the whole pass on the Librarian worker. The implementation opens its own worker connection, so it never shares the caller's.

I don't want overlapping passes. m_familiesRunning.exchange(true) acts as a guard, and the worker lambda clears it when the pass ends. I also skip the call when m_librarianStopped is set or no versions work is installed. In the versions install, scanSettled starts the pass only when the scan was not stopped. Tests should cover these cases: a second call while a pass is running does nothing, the flag clears afterwards, and the no-work path returns 2.